The products maintenance screen has a product report button, but it does nothing today: the report was put off until the reports module existed. Now that reports are available, clicking the button should show a report of the products, and the button should be usable.

In the frmMantProductos constructor the menu setup takes a trailing list, currently {2, 7, 9, 3}. That list probably marks the buttons that start out inactive, which would explain why button 3 is unusable. In cmdMenu_Click, index 3 drops into the default branch, whose comment says the product report comes with the reports. So the button is both inactive and, when clicked, does nothing. I take 3 out of that list and give it its own case. That case passes the records productos_ already holds to mostrarReporteProductos, which means including the reports header. Reusing the loaded records avoids a second database read, and the report matches what the grid shows.

I keep the default branch as a plain no-op for other indices. The report has to cope with an empty product set without failing. I still need to confirm what the trailing list really controls, since any code that later enables or disables button 3 may need adjusting. A test should check that button 3 is usable once the form opens and that clicking it opens the report with the current product records, including when there are none.